When the scent bridge process is relaunched on the same port, or another process takes that port, the sender still believes the bridge is ready and skips the readiness sequence. Cues then go to an unopened bridge. Before each show, the sender should confirm that the bridge now serving the port is the one it opened, and reopen it if not.

Today ScentBridge keeps readiness in a single atomic flag, ready_. ensure_ready() calls init() only when that flag is false, and ProgramScheduler::prepare_bridge() relies on ensure_ready(). Over UDP nothing reports that the receiving process has died and been replaced. So a relaunched bridge starts unopened while ready_ is still true, and the readiness sequence is never sent again. Checking every cue is too costly. Waiting for a failure does not work because UDP gives no failure signal. Instead I will identify the socket that owns host:port by its inode, using platform::find_udp_listeners. Readiness then becomes tied to that owner: I remember ready_owner_ when init() runs, and at show start I compare it to the current owner. The lookup reads system socket tables and takes milliseconds, so it runs once per show and not per cue. The sender gets ensure_ready_for_show(), and prepare_bridge() calls it.

Edge cases: if the lookup throws or finds no listener, the owner is nullopt. Two nullopt lookups in a row compare equal, so an unseeable owner does not re-init every show, but a change between seen and unseen does. I compare and update the owner under a mutex so that concurrent calls do not interleave. The test should bind a socket, call the method twice and expect OPEN, CALL exactly once. It should then rebind the same port with a fresh socket and expect ready() to be still true. The next call should resend OPEN, CALL, and play_channel should then work.